When a room has a very long answer read from a file, opening that room in the editor and then selecting another room silently cuts the answer short. Answers should survive a round trip through the room panel intact, whatever their length.

Each answer in the room panel is shown in a QLineEdit that construit_panneau_salle creates. Those fields keep QLineEdit's default maximum length, so setting a longer text truncates it. When the user leaves the room, the panel's contents are probably written back into monde.salles, and the shortened text replaces the original. No one types that much by hand, but a file can hold it. Answers have no length limit of their own, so the fix should not pick some larger number that could also be exceeded. I'll set each Edit field's maximum to std::numeric_limits<int>::max(), which needs <limits>, and add a comment explaining why. Other fields in the panel may have the same limit and still need a look.

The test should pin the round trip. It puts a 40000-character answer into salles[7].reponses[4], selects room 7 so the panel shows it, then selects room 8 so room 7 is stored. It then checks that the stored answer keeps the full length.